The PNG decoder source does not match the formatting the rest of the decoders are being brought to. Some trailing comments in the decode state run past the column limit, the comment columns are misaligned, and one error-building call wraps differently from the house style. I want the file to match the formatter's output without any change in behaviour, so formatting passes stay clean and later diffs stay readable.

The PngDecode struct documents its members with trailing comments. Those on rows and rowScratch are long enough to push their lines past the column limit. Once they no longer set the comment column, the shorter comments on channels and passes sit in a different column from the one on bits. I plan to move the two long notes onto their own lines above each member and write them as full sentences. I will then realign the remaining trailing comments so channels, passes and bits share one column. In DecodePng, the unreadable lambda builds a PixError with its arguments aligned under the opening parenthesis. The formatter probably prefers breaking right after PixError( and keeping the UnreadableImageText call on one indented line, the same way the HEIF decoder's ImageTooLargeText throw is being rewrapped.

Nothing here should alter what the code does. The member names, defaults and the message text built from trap.message stay as they are. Since only whitespace and comment placement move, a test does not need to pin anything new. The existing PNG decoding and truncation tests passing unchanged, plus a clean run of the formatter's check on this file, are enough.